The phone simulator sends timestamps that always follow the phone's clock smoothly, so there is no way to test how a receiver copes with timestamps that misbehave. We want it to reproduce the cases seen with real phones. One is a sudden jump forward or back, as when the app restarts its capture session. Another is a short gap in capture. A third is a single stray timestamp on a video or audio packet. We also want to set the configuration packet's timestamp to a fixed value, and to run a phone that sends audio only with no video. Tests need to know when each event happened, so that they can check the receiver against it.

Today a stream's timestamps come straight from the phone's clock. The stream loop takes the phone time at start as `t0` and stamps every packet from there. `PHONE_CLOCK_START`, one hour of uptime, is private to the implementation file. `PhoneOptions` has knobs for clock rate, jitter, disconnect, stall and broken packets, but nothing that disturbs the timestamps themselves, and every phone sends video. So a receiver's handling of discontinuities, gaps and outliers can't be exercised against the simulator.

I want these as plain options in the header, beside the existing ones, following the existing pattern: an amount plus an `..._after` time in host seconds into the stream, like disconnect and stall, with 0 meaning off. The jump is an offset applied to every timestamp from then on. Pace and content stay tied to the phone clock, so the flash and beep don't move, and the docs for `stream_start` and for the pattern have to say so. The pause drops the frames and audio blocks that fall due inside it rather than delaying them, so the clock carries on unchanged. The outlier touches only the first packet of one kind. `config_timestamp` is an optional override, and `video = false` gives a microphone-only phone. I'm choosing to model these as offsets on the timestamp rather than as changes to `PhoneClock`. Changing the clock would drag the schedule and the test pattern along with it, and then the "content stays put" promise would break.

The bounds need care, because the header has to publish them for the command-line tool and for validation. Timestamps must stay in [0, 2^63), since the receiver wants the top bit clear. So I cap the jump and the outlier at 2^62 ns either way, exposed as `MAX_TIMESTAMP_OFFSET_MS`. A jump may go back no further than the phone clock's start, which is why `PHONE_CLOCK_START` moves into the header and `MIN_JUMP_MS` derives from it. The outlier is the exception: it can reach below zero, so the timestamp-shifting helper clamps to 0 and to 2^63−1. The pause must stay below 2000 ms, the reader's receive time-out, or the test would measure a time-out instead of a gap. `to_ns` has to stop overflowing for huge `_after` values; anything from 2^62 ns on becomes NEVER.

`attach` needs to reject bad combinations. A phone with neither video nor audio has nothing to send. A video-free phone has no configuration packet for the configuration-breaking bad packets to break. An outlier of a kind the phone doesn't send would never happen. A `config_timestamp` must be below 2^63. Non-finite values and negative `_after` times are out too. The CLI needs `novideo`, `jump=`, `pause=`, `outlier=`, the `-after=` keys, `outlier-kind=` and `config-ts=`, with millisecond or "s" suffix parsing.

For observability I'm adding `jump_at_ns`, `pause_at_ns` and `outlier_at_ns` to `PhoneStats` as steady_clock instants. They reset to 0 at each stream start, so a test can tell whether the event has happened in the current stream and line the receiver's observations up against it.

Tests should pin down several things. After a jump, consecutive timestamps differ by `jump_ms` plus the usual frame interval, while the flash stays on whole phone seconds. A pause leaves a hole of roughly `pause_ms` with no packets, after which timestamps are continuous with the clock. An outlier hits exactly one packet of the chosen kind. Clamping holds at both ends. `config_timestamp` overrides even under a jump at 0 s. A `novideo` phone sends audio only. Each rejection path in `attach` should be covered as well.